Every reply route has to state whether its window should get data only while it is open, or whenever it exists. Some routes say it, others fall back to the "exists" default, and the write-confirmation path checks openness on its own. So whether a window gets a reply depends on remembering a flag at each call site, and a route that forgets it behaves differently from its neighbours. I want one rule: a reply reaches a window only if it is open as a client-area child or is the resident top-level window. Every route should follow that rule without marking anything per call.

Today RouteBlock takes a RouteWhen argument that defaults to WindowExists. With OnlyWhileOpen, its decoder returns early unless shell.IsChildOpen(name) holds, and only then calls shell.WindowAs<Window>(name). RouteWriteConfirmed always checks IsChildOpen before the lookup. In the view, settings, alarm and calibration registrations, about a dozen routes pass OnlyWhileOpen: Para, SuperNum, DriveType, SetPara, Kw, SetAlarm, Alarm, ChangeConst. Others, like Wave, Angle and Calirate, rely on the default. The rule about who gets a reply is therefore split between an enum, a default argument and a separate check in the write path.

The root problem is that "open or not" is decided at each call site and not in the lookup. The header comment already says the window is looked up by name at each reply. If TFormTeskLink::Window resolves a name only to an open client-area child or to the resident top-level window, the lookup alone gives the right answer. That would let me drop both the enum and the IsChildOpen checks. I could instead flip the default to OnlyWhileOpen, but then the top-level calibration window would need the opposite flag, and the per-call choice would still be there to get wrong. I prefer one rule in one place. Before relying on it, I need to confirm that Window and WindowAs really behave this way, and change them if they don't. Every RouteBlock call that passes OnlyWhileOpen then loses its last argument, and the RouteWhen enum and its comment go away.

Edge cases. Calirate is a top-level window and not a client-area child, so an IsChildOpen-style test would have cut it off. It must still receive CoefficientBlockStart, RawVectorBlockStart and MeteringBlockStart through the resident-window branch of the lookup. Windows that used the default, such as Wave and Angle, probably stop receiving replies while closed but not yet destroyed, which I think is the intended behaviour. I should check whether any of them expects data while hidden. Decoders registered at the DecodeStage::SharedState stage, such as TakeRatios and the display-mode byte, don't go through RouteBlock and keep their behaviour. While editing the view file I'll also move the MeteringLogControl include into alphabetical order.

Tests should pin down four things. A block reply reaches an open child and does nothing for a closed or never-created one. The top-level calibration window still gets its blocks. A write confirmation for Kw runs only while Kw is open. When one block feeds several windows, such as MeterParamBlockStart to Para and SetPara, only the open ones get it.